The terminal test harness's snapshot leaves out underline shapes and underline colours, both the screen's current pen decoration and whatever each cell stores beside it. So a test comparing two snapshots cannot tell a curly or coloured underline from a plain one. Snapshots should capture that state too, so regressions in it are caught.

Today the Snapshot records the lines' cells plus an extras string per line carrying marks ("column+mark") and links ("column@id"). It also records cursor, margins, autoWrap, the alternate flag, the pen's CellAttributes, events and the parser state, and compares everything with the defaulted operator==. Decorations now live beside the cell in the line's extras, and the screen probably keeps a current CellDecoration for its pen. Neither reaches the snapshot, so differences in them compare equal.

I'll add a CellDecoration field to Snapshot, filled from screen.decoration(). Defaulted equality picks it up for free. Per cell, I'll append "column~style/color" to the extras string only when decorationAt(column).needsStoring() holds. Single and double underlines in the text colour are already encoded in the cell's attribute bits, so printing them would just add noise. Reusing the extras string keeps existing comparisons intact for ordinary cells. Tests should pin down that a curly or coloured underline survives writes and reflow, and that a fill clears it.